The news-server connections share one set of status flags. When the download or group-list connection closes, the scan connection can be marked inactive, its reply mode reset, or its scan controls switched back on while it is still in use. Only the scan connection records when it was last active. A news port typed out of range, such as 70000, silently wraps to some other port instead of falling back to the standard NNTP port. Each connection should keep its own state so that one closing or failing never affects another, and a bad port should connect on 119.

Today `Connections` holds a single `connectionActive`, `replyMode`, `modeReaderPending`, `quitSent` and `lastActivityMs`, plus a `downloadBusy` callback. All six connections touch them. `CloseSocket` and `QuitConnection` clear `connectionActive` for whichever connection they are given. `LogSocketState` sets `replyMode` back to -1 for any connection. So a download finishing in the background rewrites state the scan depends on. `lastActivityMs` is only stamped when `n == Conn::Scan`, in `OpenConnection` and `dataArrived`, so no other connection has an activity time at all. The class also reaches into the whole `AppContext` and resets the scan's progress bars and Scan button itself in `resetScanControls`. That is scan knowledge living in the shared transport layer.

My fix moves the per-connection facts into `Link`, which already exists per connection and already holds `lastCommand` and `slaveRequested`. `active`, `lastActivityMs` and `modeReaderPending` go there. Callers reach them through small accessors that take a `Conn`, and one `markActivity(n)` is used both on open and on every read. I considered keeping the shared flags and guarding each write with `n == Conn::Scan`. That is what the code half does already, and it is exactly how the leaks crept in. Keeping the state per link fixes the whole class of problem at once.

The scan-control reset leaves `Connections` entirely. Instead `ConnectionHandler` gets a `socketClosed()` hook, and `LogSocketState` calls it after logging and closing. The scan handler then decides what to do with its bars and button. The downloadBusy check also leaves the scan branch of `QuitConnection`. The scan side, which now reads its running flag from the scan activity, probably has to take over keeping Scan disabled while a download runs, and that still needs a look. I narrow the constructor to a `Services` struct holding settings, log, clock, prompts and window, and use those instead of `AppContext`. The non-scan branch of `QuitConnection` still re-enables the Scan control through the window, so the window has to stay among them. The constructor loop now runs over `m_links.size()` instead of a literal 6. `link()` gets a const overload and indexes with `size_t`, which lets `credentials()` in the login code use it.

For the port, `OpenConnection` did `static_cast<quint16>(fmt::Val(...))`, so anything above 65535 wrapped around. I pull this into a `port()` helper. It keeps the existing default of "119" for an empty setting. It accepts a value only if it is at least 1 and at most 65535, and otherwise returns 119. Zero, negatives and text that does not parse to a number in range all end up on 119. The port is now computed before the socket-state checks, which does no harm.

Other code has to follow. The scan and download code read `connectionActive`, `lastActivityMs`, `modeReaderPending` and `quitSent` as public members. They now need `active(Conn)`, `lastActivityMs(Conn)` and `setModeReaderPending`. The scan connection has to implement `socketClosed` to restore its controls. Whatever built `Connections` from `AppContext` must pass a `Services` instead. Because `replyMode` leaves the shared flags, I need to check how `abandon`'s `changeReplyMode` is still used.

Tests should cover these cases. Closing or quitting the download connection leaves the scan's `active` true. Data arriving on one connection updates only that connection's activity time. `LogSocketState` calls the handler's `socketClosed` for that connection only. Ports of 0, 65536, 70000 and an empty string connect on 119, while 1 and 65535 are used as given.